When a frame takes longer than the expiry age for pooled render buffers, the view's borrowed render targets, viewport textures and depth-stencil buffers can be freed or reassigned right after being drawn with. Persistent targets then lose their contents. Buffers a view just used should count as fresh until their next use.

Render borrows its substitute render target, the viewport textures, named render targets from renderTargets_ and depth-stencil surfaces from depthStencils_. These come from a shared pool that probably expires entries by their idle time, measured from when they were requested. If rendering itself takes longer than the expiry age, the pool sees those buffers as stale at the next cleanup, even though the view has just finished drawing with them. For persistent targets, whose contents must carry over between frames, that means data loss.

I want the idle clock to start when rendering ends, not when the buffer was handed out. So after the final CopyToTarget, and before the scene and camera pointers are cleared, I call ResetUseTimer on each borrowed texture. Viewport entries and depth-stencil surfaces can be null, so I skip those. Depth-stencils are surfaces, so I reset their parent texture. A test should render one frame slower than the expiry age and check that a persistent target keeps its contents into the next frame.